At zoom factors that are not whole, a window placed so that it ends on the screen's last unit can still end up past the screen edge after being trimmed. Today it is shortened by at most one unit of width or height, which is sometimes not enough. It should keep shrinking until it truly fits on screen.

Right now `onScreenPixels` checks once per axis whether the framed window, with its corner and length each rounded to device pixels at `r.zoom`, fits within the floored screen pixels. If it does not fit, it trims one unit from the client width or height. Depending on how the rounding of `from * zoom` and `length * zoom` falls, one unit can still leave the window a pixel over the edge. I could simply turn each `if` into a `while`, but the check reads `framed.width()` and `framed.height()`. Those come from `framed`, which is computed once from the original client, so the condition would never change and the loop would not end except through the `> 1` guard. So the framed length has to be recomputed from the current client size and `r.frame` on every pass. I am adding small helpers, `framedWidth` and `framedHeight`, for that, and they still need to be written.

The starting offset, `framed.left()` or `framed.top()`, stays correct because shrinking only moves the right or bottom edge. The `client.width() > 1` and `client.height() > 1` guards still bound the loops. A test should use a fractional zoom, such as 1.5, and a position where removing one unit still rounds past the screen. It should assert that the result fits, and that a window which already fits is left unchanged.